Three problems with zarvo-config. Setting a value that looks like an option, such as `Impressora1=-h` or `--help`, shows the help text and saves nothing. It should save the value, and `--help` should only mean help as the first argument.

With `--base` on a store whose TABELA_EMPRESA is empty or missing, the tool dies instead of failing cleanly. It should end with status 3 and a "[zarvo-config] Erro: " message, and leave no scratch copy of the database in the temporary folder.

Scratch folders left by killed runs pile up. They should be cleaned up, while those of live runs are kept.

`PastaRascunho` makes a private scratch folder with mkdtemp from the pattern "zarvo-config-XXXXXX" in the temporary folder, falling back to /tmp. Its destructor removes the folder and everything in it. That covers an orderly exit and nothing else. If the process is killed, the copy of the store stays in the temporary folder with nothing to tie it to a run. It also stays when an exception escapes `main`: std::terminate is called, and unwinding, and so the destructor, is not guaranteed. A store without its identity row probably makes the loader throw, so today that case likely ends in "terminate called…" with the copy left behind. The help handling probably matches "-h"/"--help" anywhere in argv, which is why a value like "-h" never gets saved.

For option parsing, I will treat only argv[1] as `--help`. Everything after it is positional, so "-h" as a value is written or refused like any other value. The usage text has to say this: `--help` only applies as the first argument, and after that "-h" is a value.

For the failing store, I will probably move the body of `main` into a function and wrap the call in a try/catch. The catch prints "[zarvo-config] Erro: " plus the exception's message and returns status 3. The stack then unwinds normally and the scratch copy is removed by its destructor. I would rather do this than add special checks for TABELA_EMPRESA. The loader already has the right message, and any other exception benefits too.

Killed runs are a different matter, because no handler runs for them. I will put the pid in the folder name, "zarvo-config-PID-XXXXXX", and before creating its own folder each run removes abandoned ones. That check is stricter than matching the prefix:
- the name must be all digits up to the first dash, with at least one digit;
- the pid must be positive and not our own;
- lstat must show a real directory, not a link, owned by our effective uid;
- kill(pid, 0) must fail with ESRCH.

Any other errno, such as EPERM, counts as alive and the folder is kept. Errors while iterating or removing are swallowed, because cleanup must never stop the real work.

The tests should pin down several things:
- "-h" and "--help" saved as printer values with status 0, the ini containing them, and the usual "[Imprime Bobina] Impressora1=-h" line on output;
- `--help definir` still printing "Uso: zarvo-config";
- for both an emptied and a dropped TABELA_EMPRESA, with both `definir` and `mostrar`: status 3, the "[zarvo-config] Erro: " prefix, no "terminate" on stderr;
- afterwards, the scratch area holding exactly the planted live-pid folder, with the planted dead-pid folder and our own copy gone.

The live folder uses the test's own pid. The dead one uses a pid from a reaped child, which is what `PidDeProcessoMorto` in a new fixture is for.